The command-line tests for conv check each run of wrenpad-tool with three separate assertions on exit status, standard output and standard error. When one of them fails, the message does not show the whole outcome. The label for the failing case is also built differently in each test: hand-joined arguments, the second and third argument only, or none at all. The install test keeps its own private helper for starting a process. I want each run checked in a single comparison that shows status, output and errors together, with every case labelled the same way, so a failure says at once what the tool did.

Today each case in the conv tests calls RunTool, keeps the CToolResult, and then checks nStatus, strOut and sometimes strErr one after another. In EachCommandWritesTheReplacementText the label is c.args[1] plus an optional c.args[2]. BadRequestsEndWithStatusTwoAndOneLine instead joins the arguments with trailing spaces. TagCommands labels only c.args[1] and never checks that standard error is empty. BytesPassThroughAsTheyAre leaves strErr unchecked too. So the same expectation, "status 0, this output, nothing on stderr", is written three ways. Some of them are incomplete, and a failure shows only the one field that differed.

My plan is to compare a single string, Outcome(RunTool(...)), built as status, a bar, stdout, a bar, stderr, against an expected string such as "0|" + text + "|". One EXPECT_EQ then covers all three fields, and gtest's diff of the two strings shows which part went wrong. I want this helper in a header shared by the CLI tests, included as cli/clitest.h in place of support/testutil.h. The table, status, dump and file-tool tests switch to it as well. The install test, which has no CLI include, drops its QProcess-based RunProgram and probably gets a shared RunProgram taking a vector of strings and returning a CToolResult. I still need to check that the shared header keeps offering CTempDir, WriteFileBytes and the other helpers these tests use. For labels I use ::testing::PrintToString(args), which prints the whole argument vector the same way everywhere.

One edge case is binary data. The lowercase case in BytesPassThroughAsTheyAre holds NUL bytes. The expected string has to be built with an explicit length, as std::string("a\0b\rc\nd\x82", 8), and then concatenated, never passed through a C string, or it would be cut at the NUL. Outcome must also append the output as a std::string. Another edge case is that the bar separator is not escaped. Output that itself contains "|" could in theory make two different outcomes look alike. That matters little here, because every expected string spells out all three parts in full.

The bad-request loop has a different shape. It asserts a non-empty stderr with ASSERT_FALSE and then inspects that text further, so it cannot become one equality check. There I keep the CToolResult and only switch strArgs to PrintToString. The large-input check and the bad-argument loop in TagCommands stay as they are.

The tests should now pin down that every successful conv command exits 0, writes exactly the expected bytes, and leaves standard error empty. That is stricter than before for TagCommands and the pass-through cases, which never checked stderr. If one of those commands turns out to print a warning, the test now reports it instead of hiding it.